Numbers typed into a run's entries have to be read with the decimal separator that the user's locale writes. That means "," in German and "٫" in Persian. The locale's library reports that separator as UTF-8 text, which may be empty or not a single clean character. There is no one place that turns that text plus the typed entries into something ready to read. When the locale gives nothing usable, the separator should fall back to ".".

EntryTexts already holds the typed texts together with a NumberLocale, and EntryNumber reads entry `index` from them. Nothing in this file builds an EntryTexts from the locale's separator string, though. Every caller would have to decode UTF-8 itself to fill locale.decimal_separator, which is a char32_t. The Persian separator is multi-byte, so simply taking the first byte is wrong. I want one entry point that takes the texts and the separator as a string_view, keeps the first character, and uses U'.' otherwise.

I'll write a small decoder of the first UTF-8 character instead of pulling in a conversion library. It gets the length from the lead byte. It returns nullopt for an empty text, a continuation byte in lead position, a lead of 0xF8 or above, a truncated sequence, or any following byte that isn't 10xxxxxx. Any of these falls back to ".". Only the first character matters, so any trailing bytes are ignored. Overlong forms are not rejected; I accept that for a separator taken from the locale library. The header needs the declaration, <string_view>, and a comment saying what the input is. Callers that currently build EntryTexts by hand probably should switch to the new function, and that still needs a look. Tests should cover ",", "٫" decoding to U+066B, the empty string, a lone 0x80, and a truncated two-byte lead, each checked against the expected separator.